The settings dialog code refers to the program's windows and shared state by opaque names: Form1, Form2, Form12 and Form13 for the windows, and underscore-separated capitalised fields such as Auto_Load_Intvl, Timeout_Ms, Send_If_Changed, Loading_Settings, Read_Busy and Settings_Send_Busy. Local aliases f1 and f13 make it worse. Readers can't tell which window is which without looking up the declarations, and the style clashes with the rest of the Qt code. The members are being given descriptive camelCase names on the App object, and this dialog and its tests should use them. Behaviour must not change.

The settings dialog reaches into the App object for nearly everything. It reads the main window, the board view and the auto-controls window through Form1, Form12 and Form13. It reads and writes interval, timeout, attempt and send-if-changed values through fields like Auto_Load_Intvl and Timeout_Ms. It checks the Loading_Settings, Read_Busy and Settings_Send_Busy flags. Several handlers also copy the windows into locals named f1 and f13, which tell the reader nothing. The App header is moving to names that describe the thing: mainWindow, boardViewWindow, autoControlsWindow, autoLoadIntervalMs, timeoutMs, attempts, sendIfChanged, dataFilePath, loadingSettings, readBusy and settingsSendBusy. Once that lands, this file stops compiling, so it has to follow.

I'm doing a mechanical rename, not a redesign. It would be tempting to cache the window pointers as dialog members, or to wrap the flags in accessors. But that changes ownership and initialisation order, since the windows are created in createWindows. That belongs in a separate change. So I keep the exact structure of onShown, onCloseClicked, onTimerUsedChanged, onOneWayLinkToggled, onLightingControlToggled and arrangeMainButtons. The only differences are the member names, and the locals becoming mainWindow and autoControls, which now match what they hold. The unit suffixes carry real information. autoLoadIntervalMs is divided by 1000 for the seconds spin box. timeoutMs is divided by 100 because the spin box counts tenths of a second. Writing back multiplies by the same factors. The new names make those factors read naturally, and I leave the arithmetic and the roundHalfEven calls untouched.

The flag logic is where a careless rename would hurt. onControlledByChanged enables the PC and modem buttons only when settingsSendBusy is clear and the selection is 1. It then returns early if loadingSettings, readBusy or settingsSendBusy is set, or if nothing is selected. onTimerUsedChanged saves loadingSettings and forces it true while it rebuilds the brightness and lighting selectors, so no command goes out mid-rebuild. It then restores the saved value rather than clearing it. That matters when the handler runs during a settings load. I keep the save-and-restore exactly, only renamed. A remembered selector index that is no longer below the new count still falls back to -1.

onShown needs some care too. It checks dataFilePath for existence, and it returns before refreshPortList if either switchMode call fails. onCloseClicked copies productNameEdits from the board view into the main window's labels for indices 1 through 10. Both keep their conditions and loop bounds.

Other code outside this file has to move with it. The companion file with sendControllerSettings already uses the new flag names and the new local names, so the two halves of the dialog should read alike. The tests reach app.Form2, Form1, Form13 and the busy flags directly, so they need updating to settingsDialog, mainWindow, autoControlsWindow, readBusy, settingsSendBusy, timeoutMs and attempts. Their local f1 and f13 aliases can stay, since only the App members change. Anything else that touches these App members probably needs the same pass, and the compiler will point each one out.

The existing tests should pin the behaviour down unchanged. After setting the spin boxes, timeoutMs should be 5000 and attempts 7. Defaults should bring them back to 400 and 1. readBusy being set should suppress the rebuild on a controlled-by change. A timer change while settingsSendBusy is set should still rebuild the brightness selector to six items in six columns, or five in five. If those tests pass unmodified apart from the member names, the rename has preserved behaviour.